When a LUT import fails, the sentence "LUT не импортирован: …" stays in the error card after it stops being true. It stays after a later import succeeds or a style replaces the look, and the user has no way to close it. The failure should be shown until the user closes it, a later import succeeds, or a style is applied. Any other error message that has since replaced it must be left alone.

Right now both importLUT and importInputLUT build the failure sentence themselves and pass it to setErrorMessage. Nothing clears it later, so a successful import or an applied style leaves a stale message over the tab. I can't simply call setErrorMessage(QString()) on success or in apply, because errorMessage_ is shared. A camera failure or another warning may have replaced the LUT sentence by then, and wiping it would hide something still true. So I keep the exact sentence of the last failed import in a new member. When a later import succeeds or apply runs, I clear the error line only if it still equals that sentence. Either way I forget the stored sentence. Both import paths go through one helper, so the wording and the bookkeeping live in one place. In importLUT the clearing comes before engine_->setLUTFile, so a problem reported by setLUTFile is not wiped. For closing, the view needs an invokable dismissErrorMessage that clears whatever sentence is shown.

The test should cover the three endings: a later successful import, a style applied, and the user closing the card. Each should hide the card and leave errorMessage empty. The tab's first row should not move while the card is shown. A second pass sets an unrelated message after the failure. That message must survive the import and style endings, and only closing removes it.